The chain-link check, which re-derives the newest snapshot from the one before it, accepts any two snapshot files in the directory as long as they load. That includes snapshots folded from another ledger, snapshots written before snapshots recorded their ledger, and snapshots whose lineages have since been archived. A link check built on such files compares against state the current ledger cannot reproduce. Such files should not count as link ends. Stale ones should be passed over quietly, and the others with a warning.

Right now `two_newest_snapshots` takes only the directory. Its scan calls `snapshot::load_snapshot` on each candidate, newest first, skips a load failure with a WARN, and keeps the first two distinct anchors. So any file that merely loads can become a link end, even one that does not belong to this ledger's living lineages. Replay anchoring is gaining the same test through `snapshot::load_anchor` and `LedgerLineages`, and the link check should apply the same rule rather than a weaker one of its own. I'm adding a `const snapshot::LedgerLineages&` parameter and switching the scan to `load_anchor`. That function returns an `Unusable` with an `outdated` flag. An outdated snapshot is expected after an archive, so it gets a DEBUG line. Unproven, foreign and unreadable files still get a WARN.

`verify_last_link` has the connection, so it reads `LedgerLineages::read(conn)` first. That read can fail, and unlike the scan, which never fails, the failure is returned unchanged as the function's error, so the header comment has to say so. Callers of `two_newest_snapshots` and any tests need to pass the ledger now. Tests should pin down a few cases. A foreign or unproven snapshot among newer files is skipped, and the next qualifying pair is chosen. An outdated file logs at DEBUG, not WARN. When fewer than two qualify, the result is none.